In a comparison view, when one document is shorter than the other, the rows past its end show nothing. The user cannot tell there that bytes are missing on that side. The empty cells past a document's end should be able to carry a mark, so the difference shows even where one file has already ended.

Right now the contract on HighlightSource says it appends the runs of doc that overlap [from, from + length). Runs may reach outside that window and get cut to it, and they need not be sorted. The source must answer only from data kept ready and never by reading the document, because it runs on every redraw of every view. Two things block comparison marks. The window is not stated to go past the document's end, so a source has no defined way to mark the empty cells there. And the "never read the document" rule rules out computing the differences from the visible bytes.

I am widening the contract in two ways. First, the window covers every cell of the pane's rows, including those past the end. A run there means bytes are missing because the other side goes on. Second, a source may read the bytes of the window itself, about a screen's worth, but nothing more of the document. This keeps redraws cheap and avoids building a full diff up front. Callers that build the window probably still need a look, so that they pass the full pane extent and handle runs beyond the document's size. Tests should check that a shorter document gets runs past its end when the other side is longer, and none when both end at the same point.